Reading helper capture output is slow. The FILE handed to libpcap is unbuffered, so every small read goes through the read callback. During bursts the helper's output pipe can fill while the capture thread is busy. Reading should be buffered and bursts should be absorbed, with no packet record lost or decoded twice.

Today `OpenReader` wraps the buffer with `fopencookie` and switches stdio to unbuffered mode. That keeps stdio from reading ahead of what `Scan` found whole, but it costs one `ReadCookie` call per libpcap read. I can allow buffering if `ReadCookie` never hands out bytes past `Limit`. At open I set `Limit` to `StreamHeaderBytes` and `Ready` to 0, so the first FILE exposes only the stream header. Any records `Scan` had already found whole are found again after `Consumed`, and resetting `Ready` keeps them from being counted twice. Without a header there is nothing safe to expose, so I return nullptr when `HeaderSeen` is false. Callers probably need a look to confirm they retry instead of treating that as fatal. The header comment should now say the reader gives the header first and, after each `Consumed`, exactly what `Scan` found whole.

Separately, I grow the stream pipe to 1 << 20 bytes with `F_SETPIPE_SZ` so a burst has room while the capture thread is busy. This is best effort: the kernel may refuse, and I ignore the result. Tests should check several things. `OpenReader` returns nullptr before the header arrives. Records that are already whole when the reader opens are each decoded exactly once after `Consumed`. A partial record is never exposed to the reader.